The same UTF-16 to UTF-8 conversion is written out three times: in the Access reader source, in the wmain entry point, and in the console-handling code. The copies already differ in small ways, one taking a wide string and the others a raw pointer. I want one shared conversion used everywhere, so that a fix or change in behaviour lands in one place and the copies cannot drift.

Today this file keeps its own utf8Of taking a std::wstring inside its anonymous namespace. Its only use shown is thisProgram, which converts the module path from GetModuleFileNameW. The entry-point file and the console file each define a private utf8Of taking a const wchar_t*. All three do the same thing. They ask WideCharToMultiByte for the length including the terminator, allocate at least one byte, convert, then drop the trailing NUL. Two copies drop it with resize and one with pop_back, which has the same effect. I'll keep a single definition here, outside the anonymous namespace, taking const wchar_t*. The callers in the other files pass argv entries, which are raw pointers, so that signature serves everyone. thisProgram can pass path.c_str(), which is still NUL-terminated after the resize to the returned length. A wstring overload would only add a second entry point.

The declaration has to be visible to the other files. The entry-point file includes store/sources/windows_access_reader.h, so that header is probably the place for it. The console file's includes still need a look. Both local copies then go, and the console file keeps its anonymous namespace for its other helpers. The edge case to keep is a failed or empty conversion: a length of zero still gives a one-byte buffer, which is trimmed to an empty string. A test should pin that down, along with an empty input and a non-ASCII path converting to the expected UTF-8 bytes with no trailing NUL.